The layout tool counts tubes, but it gives nothing about segmental baffles. Shell-side thermal design needs these figures for a given cut: the tubes in the window, the crossflow fraction Fc, the crossflow rows Nc and the window rows Ncw. Users want to ask for one or more cuts with --baffle-cut. They want the exact counts, with the usual formula estimates beside them, in the text output, the JSON output and the sweep CSV.

This header declares the output side: plainText, toJson, perPassJson, the tube rows and sweepHeader/sweepRow. Nothing in it knows about baffles yet. The layout code now keeps a baffles vector holding a Baffle for each requested cut, so this header has to expose those figures. I am declaring a separate baffleJson for one cut instead of building the object inside toJson. toJson can call it once for a single cut and once per element for an array of cuts, and other callers can probably reuse it. The formula object carries nullable Fw and Fc, because those are absent when the acos argument falls outside [−1, 1].

sweepHeader needs the cuts so it can name one column per cut figure. I am giving that parameter a default of an empty vector so that existing callers still compile. The runner rejects baffle cuts when a sweep has several pass counts, so the header only has to handle the case of one pass count. Tests should pin down the JSON shape for one cut (an object) and for several cuts (an array), null formula values, the CSV column names for each cut, and an unchanged header when no cuts are given.